ringform and precbound take the same seven leading inputs (x, y, z, r, pix, lambda and sizeH), but each binding reads and stores them separately, and the precision-bound parameters call the sensor size W and H where the model calls it M and N. These two copies can drift apart in validation, field names or order. I want both entry points, in the Python bindings and in the MATLAB modules alike, to describe the particle on its sensor in one shared way. Errors and results must stay exactly as they are.

Today ringform in the Python bindings runs check_depth_radius, then check_sizes with the sizeH message, and fills a ModelParams field by field. precbound runs the same check_sizes and fills BoundParams field by field, putting size.first into W and size.second into H. The two structs hold the same eight values, but nothing ties them together. That is why the code is duplicated here and in the MEX modules.

I'll move the shared fields into a common base that both ModelParams and BoundParams inherit. Then a single binding-side helper can take a reference to that base, run the sizeH check, and fill x, y, z, r, pix, lambda, M and N. Both callers pass their derived struct, and the MEX side gets a matching reader. I could instead keep two structs and write a helper that fills each, but that keeps the naming split and still leaves two definitions to keep in step.

Order matters for errors. ringform must still report a bad depth or radius before a bad sizeH, so check_depth_radius stays in ringform ahead of the helper. precbound keeps no depth check, as before. BoundParams's W and H become M and N, so the bound computation and anything else reading p.W or p.H needs a look and an update.

Tests should pin down three things:
- Both functions reject a bad sizeH with the same message as before.
- ringform with both a bad z and a bad sizeH still gives the depth/radius error.
- precbound's outputs are numerically unchanged for a few ordinary inputs, which confirms the first size still maps to the rows and the second to the columns.